The MP3 player can only stream. It cannot seek, and it cannot decode a whole file into a sample held in memory. Tests and the fuzzer cannot drive anything timer-driven without a real timer. I want seeking and whole-file samples added, and both reachable through the audio backend so recording and fuzzing backends cover them too.

Today the backend interface covers voices and streams: buffers lent, stopped and re-tuned. It gives no access to the PCM a stream's voice plays from. It cannot create or fill an in-memory sample, and it cannot install a timer. To let the player seek and prime the decoder, build a sample from a full decode, and be polled on a timer, I have to route each of these through the backend. Calling Allegro directly would bypass RecordingBackend and the fuzzer's buffer-only backend. So I add pure virtuals for stream data, sample creation and data, and installing and removing a timer callback. Installing returns -1 when no timer exists, because the Allegro backend must refuse under SYSTEM_NONE. I also document that reinstalling the same proc and param changes the interval, and that removing waits for a call in progress.

The timer thread calls audio_backend() itself, so the current pointer probably needs to become atomic. Swapping backends must still happen before any callback runs, and I state that beside set_audio_backend. Every implementer has to gain the new overrides. RecordingBackend should keep the callback for the test to fire, and the fuzzer backend should return null and -1. Tests should pin seek landing points and check that a whole-file sample equals the decoder's frame-by-frame output.